Headers that do not depend on Qt or the GUI, such as Classes, Exceptions, Gbk, FileUtils and TextUtils, sit under app/. The Qt-bound graphics pieces sit among the Qt-free picture code. Non-GUI modules like net, http and catalogue therefore reach into app/ for basics. The layout should make clear which code is Qt-free and which needs Qt.

Right now mainUnit pulls Classes, Exceptions and Gbk from app/, and Image, MetafilePlayer and RzProgressBar straight from graphics/. Those same app/ headers are used by net, http, catalogue, download and the command-line tools. None of those is GUI code, so the dependency arrow points the wrong way. In graphics, the Qt-bound pieces sit beside Bitmap, Metafile and Picture, which a header comment says know nothing about Qt. I am moving the general utilities into a core/ directory and the Qt-bound graphics into graphics/qt/. This is better than leaving the files in place and only adjusting include paths, because the directories themselves then carry the rule.

For mainUnit this only means rewriting the include paths. Controls, LogMemo, QtText, Reporter and Skin stay under app/ because they really are GUI code. Every other includer has to be updated too: the tests, the bench and pic tools, net, http and catalogue. The build lists and include directories probably need updating for the moved sources as well. The main check is that everything still compiles and links. Ideally I would also confirm that no core/ file includes anything from app/ or Qt.